The generator reads only the main lexicon (lemmes.la), so words that appear only in the extended lexicon (lem_ext.la) never get into the morphology database. When a folder has lem_ext.la, its lemmas should be read as well, but only those the main lexicon lacks. They carry no corpus frequency and must stay apart from the counted lexicon. Line problems should name the file they came from.

Right now parseLemmas reads a single text and reports a bad line as "lemmes.la:N: not a lemma line", with the file name fixed in the string. lem_ext.la has the same line format, so I can reuse the parser as it is. I only need to pass the file name in, and I give that parameter a default of "lemmes.la" so existing callers keep their message. The merge itself goes in a separate function that takes the lemmas already parsed. It builds a QSet of their matchingKey values and appends each extended lemma whose key is not yet in the set. Each appended lemma gets frequency 0 and extended set to true, and its key goes into the set too, so a key repeated inside lem_ext.la only enters once.

The main lexicon wins on any shared key, because that key names its word. Appending keeps the main lemmas first, which matches the struct comment that extended lemmas are inflected after every main lemma. Elsewhere the extended flag has to reach the LemmaEntry so the lexicon entries and the lemmasUsed count can skip extended lemmas. Translations for missing lemmas probably also come from the extended folder. Tests should check that a duplicate key is dropped, that frequency is 0 and extended is set, and that problems name lem_ext.la.